Two places decide what counts as a line that is exactly "xref": the table-line walk's own search fallback and the raw keyword indexer. When they disagree, the indexed and unindexed paths find different tables. There should be one definition that both use.

Today `for_each_table_line` either looks up `xref_lines` or, with no index, runs `bytes.find("xref")`. It accepts a hit only if the byte before is CR or LF (or the hit is at 0) and a local `is_line_end` lambda accepts the byte after. `index_raw_keyword_positions` does the same job its own way: it keys off the "e", checks 'x', 'r' and 'f' around it, and uses its own `line_edge` built on `pdf_bytes::is_eol`. These probably agree now, but the two versions can drift, and then the fallback and indexed results differ quietly.

I will declare one `xref_line_at(bytes, position)` in the header beside the indexer, with bounds checks so any position is accepted. Both callers will use it and drop their lambdas. Passing `position - 2` from the indexer means 'e' and 'f' get rechecked, which costs little. A test should confirm both paths return the same offsets for "xref" at offset 0, at end of input with no newline, after CR, LF and CRLF, and that they reject "startxref" and "xrefs".